The main form still reads its system parameters by raw key string, each call passing its own default. Flags are tested against "1" by hand. So the key, the kind and the default can drift from the single table that now names every parameter. The main form should read the notice website, the minimize-to-tray flag and the exit-backup flag through that table, as the rest of the program is starting to do. Behaviour stays the same.

Right now TFormMain calls DataModule1->GetSystemParamStr with a literal key and an empty default in three places. LoadNotice uses it for NoticeWebSite. ApplicationEvents1Minimize compares MinTrayIcon with "1". BackupDatabaseOnExit compares BackupDatabaseExit with "1". The sysparam header is being changed so that each entry carries its own kind and default and is read with read(dm). A flag entry gives true exactly when the value is "1", and LoadParams, ProgramMain and the login dialog are moving to that form. I'll switch these three calls to sysparam::NoticeWebSite.read(*DataModule1), sysparam::MinTrayIcon.read(*DataModule1) and sysparam::BackupDatabaseExit.read(*DataModule1). I won't keep a string helper with a typed default, because that leaves every caller holding its own copy of the key and the default.

The flag logic has to stay exactly as it was. The early return in the minimize handler fires when the flag is not set or there is no system tray. The backup runs only when the flag is "1", and only a failed backup shows the message. Before relying on the defaults, I still need to check in the header that MinTrayIcon and BackupDatabaseExit are flag entries and that NoticeWebSite is text with an empty default. A test should pin that "1" counts as on, while "0", an empty value and a missing row all count as off.